Starting the program takes too long before the main window appears. Everything is built before the first paint: the search home, search results and site browser pages that the first window never shows, plus window styling that gets applied more than once. It should be possible to measure start-up against a bare window that only starts the browser runtime, and the program should take at most 1.5 times as long. Pages the first window does not show should be built after it has been drawn. If something asks for one of those pages earlier, it should be built at that moment, complete.

Today the MainWindow constructor calls setWindowFlags once to add the minimize hint to its current flags. It then builds the form and hides the playlist and player widgets. Only after that does it set WA_TranslucentBackground and switch to the frameless flag set with the minimize and maximize hints. Changing window flags on a widget that already holds the whole form re-polishes every widget in it, which is wasted work during start-up. buildForm has a second smaller cost: the downloader page is created without a parent and only later moved into the stacked widget, so its large tree is reparented into the styled window after it has been built.

Two things fix these. First, the attribute and the final frameless flags go at the top of the constructor, before the form exists, and the separate early flag call goes away. Second, the downloader page is created with m_stackedWidget as its parent from the start.

The larger cost is in MainMidWidget. It builds SearchHome, SearchPages and the CefBrowserWidget for sites in its buildForm, even though the first window shows none of them. I'm changing those to build on first access through searchHome(), searchPages() and sitesBrowser(), and pages() will skip any page that is still null. That has a consequence here: connectSignals currently calls m_midWd->searchPages() only to hook up sHideSuggestions, and that call alone would now build the search page. MainMidWidget will therefore expose sHideSuggestions itself and forward it once the page exists. MainWindow connects to m_midWd, so the connection no longer touches the page.

Something still has to decide when the deferred pages get built. A timer started in the constructor would be a guess. A plain Show event arrives before anything has been painted. The honest moment is the first Expose of the native window. Once that Expose has been handled, Qt has painted, so I emit a new sFirstShown on the next turn of the loop with a zero-delay single shot, and connect it to MainMidWidget::buildDeferredPages.

windowHandle() may not exist when the widget is constructed. So I install the filter from event() on the first Show, when the handle exists, and guard it with m_exposeWatched. eventFilter is already installed on the whole application for WindowUnblocked handling, so the same Expose can reach it twice. m_firstShown makes sure the signal fires only once. The check also requires that watched is the window handle and that isExposed() is true, because an Expose for hiding must not count. The filter returns false so that Qt's own Expose handling still runs. The QWindow include is needed for these calls.

A test should pin down three things. A freshly made MainWindow holds mid_home_page but not mid_search_home, mid_search_page or mid_siteswd, and the products page has no CefViewWidget yet. A page asked for before the first show, for example through setSearchViewMode, is built then and there, complete. After the first show, the deferred pages exist. Separately, the start-up benchmark should compare against a floor measured the same way, a bare window with one QWebEngineView timed up to its first-Expose line, with 1.5 as the target ratio. It is probably worth checking in that run that the window title is still set now that the setWindowTitle call near the stylesheet setup no longer sits there.